After a scene node operates, its list of collected nodes ends with the scene itself. That self-reference keeps the scene, and everything upstream of it, alive forever, even after every outside owner lets go. The collection should hold only upstream nodes, so that a scene is freed when released.

Right now SceneNode::Operate clears `collected`, disconnects the scene-time slot, and calls CollectUpstream(collected, true). It then connects every node whose exact type is SceneTimeNode. The `true` probably means the starting node is included, and it lands last. So the scene ends up holding a shared pointer to itself inside its own member. That is a reference cycle, and a scene that has operated once can never be destroyed. The existing test even asserts that GetCollectedNodes().back() equals the scene, which takes the leak as correct behaviour.

The simplest fix is to drop the last entry when it is this scene, right after collecting. I don't pass false instead, because I haven't checked whether CollectUpstream's traversal depends on that flag. Guarding on a non-empty list whose last element is `this` keeps the removal targeted. The scene is not a SceneTimeNode, so the slot connections don't change. I'll document the exclusion on GetCollectedNodes. The test should check two things: no collected node is the scene, and a weak_ptr to the scene expires once the test's own pointer is reset.